When a connection is upgraded to a WebSocket, its underlying TCP socket stays parented to the listener instead of going away with the WebSocket. If the WebSocket server refuses the handshake, the socket also lingers after the peer disconnects. Over a long-running session these leftover sockets accumulate under the listener. Each TCP socket should be freed together with its WebSocket, or when a refused handshake's peer disconnects.

Today `HandOver` drops the socket from our bookkeeping, deletes its head timer, disconnects our slots, and passes it to `m_sockets->handleConnection`. The socket is still a child of the listener. The `newConnection` handler only emits `Upgraded` for each pending `QWebSocket`. As I understand it, the WebSocket does not take ownership of the TCP socket it wraps, so that socket lives on under the listener until the listener itself dies. A handshake the server turns down is worse: nothing ever removes that socket. So in `HandOver` I connect `disconnected` to a lambda that calls `deleteLater` only if the socket's parent is still `this`. A socket that has since moved to a WebSocket must not be deleted from here.

For the successful case I need to find the TCP socket behind each new `QWebSocket`. The WebSocket does not seem to expose it, so I match direct `QTcpSocket` children on peer port, peer address and local port. When I find one, I disconnect it from us, which also drops the new `disconnected` hook, and reparent it to the WebSocket before emitting `Upgraded`. That way the two are destroyed together. If nothing matches, nothing happens.

A test should check three things. After an upgrade, the TCP socket's parent is the WebSocket. A refused handshake's socket is deleted once the peer disconnects. Two clients from the same address with different ports each get their own socket.